The consumption page builds its captions, labels, chart bar names and axis titles from three-language string triples written inline, and often glues translated fragments around numbers with "+". Because each language is spliced differently, and one message uses a switch over the language, the wording is hard to review and correct, and the texts cannot be managed alongside the rest of the application's translations. All of this page's user-visible text should come from the project's shared message catalogue, each message a single string with placeholders. The page should otherwise behave as it does today.

Right now the consumption page code defines Tri values such as kLitres, kYieldUnavailable and kYieldPrefix at file scope, and builds the rest inline with Tri{...}.Get(lang). Many labels come from two Tri fragments joined around a number. Examples are the departure and arrival litres, the refill count, the consumed litres and the CO2 emissions. The multi-drop message is not split into fragments, because the number sits in a different place in Spanish than in English and French, so ShowDropMessage switches on Lang and writes three hand-built sentences. The bar labels also come from static Tri values, kBarLabel being "Carga "/"Refill "/"Plein " in one function and "Evento "/"Event "/"Evénement " in another. The yield label puts a translated prefix in front of the number and then appends a fixed " km/lts" in every language.

The cause is that the page has no single place where a whole sentence with a hole in it can live. The neighbouring pages are moving to a catalogue that can be reached through the lang/catalogue.h header. The menu and tab table now holds Msg values, and the refill page uses Text and Format. I'll follow that model here. Text(lang, Msg::...) covers fixed strings. Format(lang, Msg::..., args...) covers sentences with numbers, so word order belongs to the translation and not to the code. That removes the switch in ShowDropMessage and every place that joins fragments. I could instead keep Tri and add a two-part variant, but that only moves the splicing elsewhere and would leave this page unlike the others.

Some edge cases need care when the entries are written. The catalogue has to keep the leading and trailing spaces of the group box captions, for example " Cargas detectadas ". The original texts are not all the same: the refill path says "Se consumió" and the no-refill path says "Se consumo". The French emissions prefix is "Emission: " in one case and "Emissions: " in the other. So I keep separate messages for each, consumption_consumed versus consumption_consumed_no_refill and consumption_emissions versus consumption_emissions_no_refill, and don't quietly merge them. The " km/lts" suffix moves into the consumption_yield message. The unavailable text keeps its current spelling unless a translator decides otherwise. The case of exactly one drop keeps its own message. Zero drops still clears the label.

Number formatting stays at the call sites. FormatNumber(RoundHalfEven(*yield, 2)) and std::to_string for the counts are unchanged, and only the sentence around them moves. The axis title in ShowFuelBarCharts uses Msg::axis_litres, which the refill chart also uses, so "litros/liters/litres" now has one definition.

Other things have to change at the same time. Every Msg identifier I refer to must exist in the catalogue with es, en and fr text. That includes the consumption_* entries, consumption_refill_bar, consumption_drop_bar and axis_litres. The Format overload has to accept the argument counts I pass. If lang/catalogue.h is the header that declares Tri, the page's remaining includes still need checking. The comment about clearing bar series before a second language variant still holds, because the loop logic stays the same.

A test should render each label for all three languages and compare it with today's output character for character. That includes the multi-drop sentence for two or more drops, the singular drop message, the yield label with and without a value, and the bar labels numbered from 1. It should also confirm that consumed == 0 in the refill path, and departure == arrival in the no-refill path, still produce the unavailable yield text.